The main window's tab bar is a plain Qt tab bar styled with a stylesheet. It does not look or behave like the app's own tabs. Closing a tab from the bar is not wired to the window, and switching tabs just swaps the list with no transition. The window should use the app's own tab bar control with its custom style. The bar's close buttons should close tabs, main tabs should stay uncloseable, and the tests should check close-button visibility through that control.

Right now the window controller builds a QTabBar with document mode, non-expanding tabs, tabsClosable, and a stylesheet that enforces kMinimumTabWidth. Main tabs are made uncloseable by setting the QTabBar::RightSide and LeftSide buttons to nullptr. The tests copy that model: they ask tabButton(i, side) on either side to learn whether a close button exists. Only currentChanged is connected, so a close click on an opened tab probably goes nowhere. I am switching the bar to MXTabBarControl. It takes the minimum width through setCellMinWidth, gets an MXCustomTabStyle, and exposes close buttons as a per-cell state (setCloseButton, closeButtonShows) instead of per-side widgets. I also connect tabCloseRequested to a new closeTabAt. tabViewWillCloseTabViewItem handles the shown tab by selecting its left neighbour first and then keeping the shown index consistent. The show and hide pair gives way to a slide and fade path (MXTabSlide, animationDidEnd, showListAtOnce), with a faded opacity while it runs.

In the test file the work is mostly following the type. The include and the labels() helper now take MXTabBarControl, and both close-button checks go through closeButtonShows. mainTabsFollowTheSettings must still show that no main tab has a close button. factoryMakesEveryKind must still show that a newly opened tab does have one and is selected when Shift is not held. One more test is worth adding: closing the shown tab should land on its left neighbour.